The fidelity tests each keep a private copy of the helpers that turn UTF-16 literals and UTF-8 paths into the editor's wide-string type and back. Every call site also has to wrap a path in a separate UTF-8 decoding step before converting it, which is noisy and easy to get wrong. I want these conversions shared across the test suite, accepting a UTF-8 path directly, so the test bodies read cleanly and behave identically.

Right now this test file defines its own `W(std::u16string_view)`, which builds a `CStrW` through `Assign`, and `U(const CStrW&)`, which copies the buffer back into a `std::u16string`. Every place that hands a temp-folder path to the model (`LoadTmx` in `Open`, `SaveFullTmx` in `Save`, `ExportSourceTxt` in the text export test) first calls `FromUtf8(path)` and then `W`. Other test files probably need the same glue, so the helper is probably copied elsewhere, and the two-step path conversion shows up at every call.

I plan to drop the local definitions and rely on shared helpers in the test support code, presumably the `tmx_test` namespace this file already pulls in. That shared `W` needs an overload that takes a UTF-8 `std::string` and does the `FromUtf8` step itself, plus the existing `u16string_view` form for literals like `u"en-US"`. Keeping one overload per argument type is cleaner than asking every caller to decode first. I still need to check that the `std::string` and `char16_t` literal overloads don't collide, and that plain `const char*` arguments don't resolve unexpectedly. I also need to check whether anything else in this file still calls `U`, since its local definition goes away with `W`'s, and confirm the shared version has the same behaviour.

No behaviour should change. The existing tests, loading, saving and exporting to paths under the temp folder and comparing the output, already pin that down. If temp paths can contain non-ASCII characters, that case exercises the UTF-8 decoding inside the new overload.